The table-transfer tests answer the inverter protocol with a private responder that parses 16- and 32-bit frames from a table of values. The monitoring, link and identity tests each carry their own copy of the same idea, so we now have several hand-rolled inverters that drift apart. The table tests should run against the same shared in-process inverter the other test files use, seeded from the model's parameter store. That way every suite talks to one inverter implementation and exercises the same frame handling. What each test checks about reads, writes, silences and ordering must stay the same.

The fixture defines `TableInverter` in an anonymous namespace. It holds a `QHash` of values, a list of silent numbers and a log of strings such as "R 0003" or "W 0003=9". `respond` checks the header and the `Checksum8` trailer and notices the `kLongMark` wide form. It logs the request, stores written values, and echoes back a frame in the same width with a 5 ms delay unless the number is silent. `SetUp` hooks this into `FakeSerialPort` through `setResponder`. The tests read `inverter.log`, `inverter.transfers()` and assign to `values` and `silent` directly.

The monitoring fixture is moving away from its own `MonitorInverter` and the identity test away from `FakeInverter`. The link test now attaches an `InProcessInverter` too. Those other files move to `InProcessInverter`, constructed on the manual clock, with `set`, `follow`, `silentOn`, `setExtraDelay`, `setIdentity`, `received` and `attach`. The table tests are the remaining private copy. Keeping it would mean a fourth parser of the same frames that nobody else tests. So I'm replacing it with `InProcessInverter inverter{clock}` and attaching it to the port in `SetUp`. I'm not changing `InProcessInverter` itself from this file. I'm only using it.

The shared inverter should know the model. So in `SetUp` I load parameters from `app->store` and assert with `ASSERT_TRUE` that the returned problem list is empty. That catches a fixture model the inverter cannot take, rather than failing later with confusing read results. It probably also seeds values, which matters for `NoLinkMeansNothingIsTransferred`. That test still expects 500 in "0000", but since nothing is transferred there that comes from the table, not the inverter.

The direct field writes become calls. Table assignments become one `set` per number. `silent = {…}` becomes `silentOn(number)`, and `silent.clear()` becomes `clearSilence()`. `log.clear()` becomes `clearLog()`, and `log` becomes the accessor `log()`. The silence here is per number for every read, unlike the monitor's per-read-index form. I need to check that the one-argument `silentOn` keeps a number quiet for writes as well as reads, because `FailedWriteKeepsTheValueAndMarksTheRow` and the 0x0006 case in `ExportSelectedWritesTheStoredValuesOfMarkedRows` rely on an unanswered write. The log format must stay "R 0003", "W 0003=12" and "P 0003=7" with uppercase four-digit hex and a signed decimal value. I'll verify that in the shared inverter rather than assume it.

`transfers()` moves from the old struct into the fixture as a const helper. It filters "R 0000" out of `inverter.log()`, because the link check reads 0000 and the tests only care about what the table asked for. The `QHash` include goes, and `InProcessInverter.h` comes in.

The existing assertions already pin the behaviour and should pass unchanged. They cover table-order reads with a silent row marked as a failure, and a good read clearing the mark later. They also cover 0xFFFF importing as "-1", the EEPROM-option letter `P` in writes, the echoed "1234" after writing a stored "1234.5", and activation sending just "R 0000" once the port is open. `ImportOfASignedSixteenBitValue` deserves attention: `set` must accept 0xFFFF and return it in a 16-bit frame without sign extension into a wide one. If any of these fail, the difference is in the shared inverter's framing or logging, and it has to be fixed there.